Alert options live in two shapes today. The voice-setting dialog, its store and the alert dispatcher use one struct. The monitor environment hands out the whole application settings object, and every message alert is converted into that struct before it goes out. I want a single alert-options type that the application settings can be passed as directly, with no per-alert copy. The dialog's tests should keep checking the same behaviour against that type.

In this test file, `MemoryStore` implements `AlertSettingsStore` by holding an `AlertSettings` value and counting stores. The confirm test copies `store.stored`, patches the expected fields and compares the result. Elsewhere, `CKeelsonDlg::Environment::raiseMessageAlert` calls `alertSettingsOf(*AppSettings::instance())`, so every alert rebuilds the options from the app settings, and `alertSettings()` returns `const AppSettings&`. That conversion is the duplication I want gone. If the app settings can be passed straight into `AlertDispatch::raiseMessage` as the shared options type, the helper and its header `app/app_alert_settings.h` can go. I am naming the shared type `AlertOptions`.

Equality moves from a member to a free `operator==(const AlertOptions&, const AlertOptions&)`, so the fields are compared the same way whichever side holds the options. This file uses the type directly, so it has to follow. The `MemoryStore` overrides must match the store interface's new signatures exactly, or they stop overriding. The `expected` local in the confirm test changes type too.

The shared test helpers now come from `support/dialog_test_support.h` instead of `framework/`, matching `support/fake_executor.h` elsewhere. The title check calls `halyard::controlText` where it used `windowText`; I still need to confirm that helper reads a top-level window's caption the same way. The tests should pin down what they pinned before. The caption is "设置声音,短信,QQ信息". The initial control texts and check states hold. Confirming leads to exactly one store, and the stored options equal the original with the QQ nickname, webhook switch and format updated.